Reading the available MIDI port names is done in two near-identical routines in the ports control, one for inputs and one for outputs. Each queries the backend, copies the names into the cached list under the lock and returns it. The duplication makes it easy for the two directions to drift apart. I want one shared path for both directions, with getInputNames and getOutputNames behaving exactly as they do now.

Right now getInputNames and getOutputNames each loop over backend->getAvailableDevices, one with true and one with false, and build a StringArray. Each then takes the ScopedLock, assigns to inputNames or outputNames, and returns the cached member. openDevice picks one of the two with an if/else only to refresh the cache, and it ignores the result. The only real difference between the two bodies is the direction flag and which member is written. So I'll fold them into a private refreshNames(bool isInput) that selects the target member by the flag. It returns the local copy, which holds the same names as the member just written. The public getters become one-liners and keep their signatures. openDevice calls the helper directly instead of branching.

The header needs the private declaration. Locking doesn't change: the backend is queried before the lock is taken, as it is now, and only the assignment is under it. I'm making the same kind of cleanup in the fake backend's open path. Existing name and refresh tests should keep passing unchanged. A test should pin down that each direction's names come only from its own device list, so inputs never get output names and outputs never get input names.